The scoring-sheet editor gives no way to see or change a sheet's age class. The gender is only worked out from the athletes, so a women's pair or a women's group that starts in the open class cannot be entered or corrected. The editor should show the age classes the chosen athletes and discipline allow, show the sheet's own class, and let the user switch between them, with the sheet's gender following. Opening a stored sheet must still show it as unedited. The print and preview buttons, which ask which form to use, should be covered by tests, and the form should stay usable on a low screen.

Right now `updateAgeClassesAndGender` derives a gender from the athletes and writes it into `m_edited` unless `keepsGender` holds. Nothing on screen shows which age class the sheet belongs to. That is why a women's pair entered in the open class, or six women in the open class, cannot be told apart from the women's class in the editor. The sheet stores both values, and the selector ids combine them as gender times 256 plus the age class, so the missing piece is a control that displays and changes that pair.

I'll put a `TuvoDBSelector` into the fields grid next to the discipline selector, in row 3, and refill it in `updateAgeClassesAndGender` from `m_sheet.getAgeClasses`. Its entries already carry that combined id, which fits better than a hand-built combo box. Refilling makes the selector report the entry it shows. So I block its signals during `setEntries`, and then set the current id explicitly. If the sheet's own class is offered, I select it. If not, I keep whatever the selector now shows rather than holding an invisible class behind it. Because the own class is set with signals live, `slotAgeSelected` will see it. That slot must only change the gender from the chosen id and leave the age class alone, and selecting the class the sheet already has must not count as an edit.

There are several edge cases. A singles sheet with one woman should offer only "Elite Frauen". A women's pair should offer both classes, with "Elite Frauen" shown, and picking "Elite Männer" should set gender 1. A women's group of six that is stored with gender 1 should show "Elite Männer", and picking "Elite Frauen" should flip it to 2. A mixed pair should offer only "Elite Männer". In every case the age class stays 3. The blocker matters here, because without it the refill could report some other entry and overwrite the stored gender before the sheet's own class is restored.

The added selector makes the grid wider, and the existing layout check compares every widget against the editor window. The form probably has to sit in a scroll area named `sheetForm` so that it still fits on a low screen. The layout test then checks each named field and button against that form, keeping the rule that no two overlap. The header and implementation also need the forward declaration, the include and the `m_ageSelector` member.

In the test file I'll add `ageClassesOfTheAthletes` as a data-driven test covering the four rows above. It checks the offered texts, the shown text and the unchanged age class, then picks an entry in the inner combo box and checks the resulting gender. `savedSheetOpensUnedited` gains a check that the age class is still 3 after opening.

While I'm here, I'll pin the print and preview paths, since they share this window. Clicking "print" should ask "Welches Formular ?". It should run the print dialog exactly once, scripted through `ScriptedPrintDialog` and `RecordingChooser` to write a PDF. The PDF should have one page, portrait for the scoring sheet (choice 0) and landscape for the training sheet (choice 1). Clicking "preview" with choice 1 should ask the same question, open a modal `PrintPreview` that `ModalDriver` closes, and leave `trainingForm()` true. I still need to check that this accessor exists on the editor.